Reverting a block's aspect ratio, which also removes a photo's crop, can be undone but not redone afterwards. After an undo, redo should reapply the revert, and undo and redo should keep alternating for as long as the user likes, restoring each block's ratio and crop every time.

Today revertImageAspectRatio does two things for each target block and then a third. It records the block's ratio, and for a photo its position (crop) data. It then sets the ratio to 0 and clears the position. It registers an undo only when the undo manager is not redoing. That undo closure restores the recorded values but registers nothing of its own, so no redo step ever exists. I plan to move the work into one method on the property view controller, declared here next to setAspectRatios. It takes a list of per-block states: the block id, a ratio, and an optional crop. An absent crop means the block is not a photo, and an empty one means no crop. The method applies the states, captures what the blocks held before, and registers its own call with those captured states. Each undo then produces the matching redo, and the revert reduces to building ratio 0 plus an empty crop for photos.

Blocks are looked up by identifier, because the canvas's own undo may replace block objects. Ids that no longer resolve are skipped. If nothing resolves, nothing is announced or registered. Crop data that fails to parse ends up as no crop. The header needs the optional include and the new struct. A test should revert a cropped photo and a non-photo block together, then undo, redo and undo again. Each time it should check that the ratios and the crop come back, and that the non-photo's crop handling stays untouched.